Programs copied by the installer cannot offer the demo databases. They look for the demo store builder script and its data in `share/velkan` beside the installed program folder, but the installer never copies those files there. We want the installer to bring the builder and its demo data along, so the installed programs find them the same way a source or build tree does.

Running a child program and waiting for it is also written out by hand in more than one place. It should behave the same everywhere, including how failures are reported.

Right now `RunScript` builds an argv for `bash script folder [strata]` and calls `posix_spawnp` with `environ`. It loops on `waitpid` past EINTR and turns a non-zero or abnormal exit into "failed (status N)", using -1 when the child did not exit normally. `FindDemoStoreScript` honours `VELKAN_SOURCE_DIR`, then walks up to four parents of the canonical executable path. At each level it tries `scripts/make-demo-store.sh` and `share/velkan/scripts/make-demo-store.sh`. The installer's `OnFinishFinish` has its own copy of the same spawn-and-wait code for `systemctl enable --now`. Keeping this in two places invites drift.

The lookup and the installer now have to agree on a layout, because the installer will place the script and `data/demo` under `share/velkan` next to the program folder. So I want the search in one platform helper, `PlatFindDataFile(executablePath, relativePath)`, with the relative path as a shared constant (`kDemoStoreScript`). The host and the setup sheet both call it. The setup side derives the source root as the script's grandparent and copies `data/demo` recursively relative to it. I still need to check that the helper keeps the `VELKAN_SOURCE_DIR` override and the four-level walk. Otherwise developers running from a build tree lose their current behaviour.

For spawning, I want `PlatRunProgram(argv, extraEnv, outputFile, error)`. It returns the exit code, or -1 with `error` filled when the program could not start or was killed by a signal. `RunScript` then only adds its own message for a positive exit code, "failed (status N)", and passes through the helper's text for -1. That is a small change: a signal death no longer reads "status -1". It now carries whatever the helper says, which is probably more useful. The systemctl call treats any non-zero return as failure, as it does today. The `spawn.h` and `wait.h` includes and the `environ` declaration can then go from both files.

Tests should pin down three things. First, an installed layout with the program folder beside `share/velkan` finds the script. Second, `PrepareCheckSpace` lists the script and every regular file under `data/demo` with the right targets. Third, when no script is found, the installer quietly adds nothing. For `RunScript`, a script that exits non-zero should give "failed (status N)" with that code, and a successful run should return true with no error.